A pack entry with size zero but an offset past the end of the pack file is refused today. OpenStream returns null, CreateStreamCreator returns null and logs that the entry lies outside the file, exactly as it does for a cut pack. An empty file has no bytes that could be missing, so it should open as an empty stream wherever its offset points. That applies to both direct opening and stream creators. Non-empty entries that really do reach past the end must keep failing as they do now.

Right now, Archiver::OpenStream and Archiver::CreateStreamCreator apply the same bounds test to every record. If offset plus size is greater than the pack size, the entry is treated as missing. OpenStream compares against source->GetSize(), and CreateStreamCreator compares against mPackSize and logs the "lies outside the file" error. With a size of zero, that test reduces to whether the offset is greater than the pack size. So an empty entry whose offset points beyond the end is refused, even though it has no bytes that could be missing. ReadIndex still lists such an entry, which matches the existing comment that opening is what fails. I will change that comment to say "unless it is empty".

The fix is to special-case size zero before the bounds test. In OpenStream I return a FrameStream of length 0 straight away. I clamp its offset with std::min to the source size so the frame never starts past the end of its parent. I'd rather not pass an out-of-range offset into FrameStream and rely on it behaving with a zero length. In CreateStreamCreator I compute a clamped offset in the same way when the size is zero, and use it both in the existing check and in the FrameStreamCreator. The check then passes on its own, and the creator gets a sane origin. The log message still prints the record's own mOffset, so a real failure reports what the index says. Non-empty records keep their offset unchanged and follow the same path as before.

Another option is to drop the bounds check and let FrameStream clip reads. That would turn a cut non-empty entry into a short file instead of a missing one, which the comments deliberately avoid. The size-zero guard keeps that distinction intact.

While I'm here, kPackMagic moves out of the file namespace into base, via Core/Base/Constants.h. ReadIndex and the builder refer to base::kPackMagic, and the local definition and its extern go away. std::min needs <algorithm>.

The fuzzer's notion of "inside" has to agree with this, so it will treat size zero as always openable. The archiver test should build a pack with an empty entry at offset 5000 followed by a real entry. It should check four things. OpenStream gives a non-null stream of size 0. Reading one byte from it returns 0. CreateStreamCreator succeeds and creates a size-0 stream. The neighbouring entry still reads "ok". The existing out-of-range "out.txt" case should still return null from both calls and still log.